JPEG photos from cameras and phones often come out sideways or mirrored, because the orientation recorded in the file is ignored. The reported width and height also follow the stored pixel layout rather than the picture as it is meant to be seen. JPEGs should be displayed upright, with their dimensions matching that upright view, so they agree with what other viewers show. Loading should also stay within the same size limits the other picture formats now respect.

Today TJPEGImage::LoadFromStream reads everything left in the stream with ReadRemaining, parses the header and keeps its Width and Height as they are. DecodedImage then hands whatever DecodeJpeg produces straight to drawing. The orientation the header carries is never looked at, so a portrait shot stored landscape comes out sideways. The TIFF path is about to apply the Orientation tag through a shared TurnUpright, quarter turns included, and I want JPEG to use that same helper rather than a second set of rotation code. I'll keep the orientation in a new FOrientation member, copy it in Clone, and turn the image once, inside the lazy decode, so the cached FDecoded is already upright.

Width and height have to be swapped when SwapsSides says the orientation trades the axes. Otherwise layout and scaling would use the stored shape while the decoded bitmap has the other one. CheckPictureSize still checks the header's own width and height; swapping them doesn't change the area. The bitmap and metafile loaders now read through StartBudget, so JPEG should read through StartBudget().ReadWhole too, since libjpeg needs the whole file in memory anyway. I still need to confirm that ReadJpegHeader reports an orientation, and what it reports when a file has none. Tests should cover a file with each quarter turn plus a mirrored one, checking the reported sizes and a known corner pixel after decoding, and a plain file that must come out unchanged.